Inside one update bracket, a layout often invalidates a box and then its parts, or invalidates the same place twice (before and after a change that kept it). Each of these repeated rectangles is handed on even though the bracket already repaints that area. Rectangles that fall inside the last invalidation of the open bracket should be dropped. A new bracket must still repaint them.

Today every invalidation made inside an open bracket is passed on, even one inside the rectangle invalidated just before it. The header already tracks per-bracket state: it counts the bracket depth in m_updateCount and resets budgets such as m_walkedLevels. So I keep the last handed-on rectangle, in sheet coordinates, next to that state and add a check, CoveredByLastInvalidation. It answers true when the new rectangle lies inside the last one. Otherwise the new rectangle becomes the last one. The containment test and the call sites that should use it still need a look.

The tricky part is the bracket boundary. The last rectangle must be cleared only when the outermost bracket opens, so BeginUpdate resets it when the depth goes from 0 to 1. Nested brackets keep it. The test runs two brackets in a row. The first invalidates the whole box and then a 3×3 corner, and the recorder must see exactly one repaint equal to the box's area. The second invalidates only the corner, and its one repaint must be the corner offset into sheet coordinates, which shows the stale rectangle from the first bracket did not carry over.